On PostgreSQL the benchmarks report only the client program's CPU time, so the database server's own work is invisible. Startup and raw first-row-of-each-table benchmarks should also report the server's CPU time per iteration, so client and server cost can be compared.

The startup benchmark builds its fixtures and then loops constructing and showing `shell::TFSelEmpresa`. `BM_RawFirstRowOfEachTable` opens a database and reads the first row of each table. Both count only the process's own CPU time. Against PostgreSQL most of the query cost lands in the server processes, so the figures understate the real work and make ORM and raw variants hard to compare. The shared bench helpers now offer `bench::ServerCpu`. It reads the server's processes from /proc and adds a "srv_cpu_us" counter, and it is meant to be built just before the timed loop.

I put one in each of these two benchmarks, after setup and right before `for (auto _ : state)`. That keeps fixture creation and company generation out of the measurement, and the destructor adds the counter when the function returns. The report, navigation and receiving benchmarks get the same treatment. The number only means something when the server is local and idle, which the helper's comment already states. A check should confirm the counter shows up on PostgreSQL runs.